The duplicate checks when adding skills, songs, servants, roles, vessels, artifacts and discords give false matches. The key is looked for anywhere in an existing item, so "Fighting" is rejected as a duplicate of "Knife Fighting". A name matching the fixed text in an item, such as "Cost" or "Level", is also rejected. Only a real repeat of an entry's own name should count as a duplicate.

Right now containsKey returns true if the key occurs anywhere inside any item, and false for an empty key. Every kind of entry stores its item as its name, or its type plus name, followed by fixed separator text. A bare substring search therefore matches the tail of a longer name ("Fighting Level:" inside "Knife Fighting Level:2"). For kinds checked against input.name alone, such as servants, roles and vessels, a name like "tender", "Cost", "Level" or ":" also matches the labels that follow each name. The fix is to anchor the match at the start of the item and include the separator that follows the name for that kind: ", Level:" for servants and roles, " ,Body Hits:" for vessels, and " ,Level:" after the artifact and discord keys. Songs and skills already end their key with a level label.

I replace containsKey with startsAnItem, a plain prefix test. An empty key now matches any item, so for the named kinds I add namedItemStarts, which returns false for an empty name, since nameless entries are never duplicates. The tests should cover these cases. A suffix of an older skill is no longer a duplicate, so adding "Fighting" now succeeds. A start-of-item key still matches. A name inside another, a fixed label, a colon and an empty name all give false. The benchmark search also has to move to namedItemStarts.